Once the player's robot is down (hit points at zero or below), enemy shots still seem to count as hits on it. Each one costs more hit points, takes 10000 points off the score, sets off the white flash and plays the player explosion again, and the shot disappears. A downed robot should not be hittable. The shot should carry on through the spot where it stands, so the defeat screen isn't spoiled by further penalties.

The enemy-shot collision probably checks only the shot's position against the robot: within two units either side, at any height. It never asks whether the robot is still alive. So after the fatal hit, every shot that reaches the wreck takes 30 more hit points, the 10000-point penalty, the flash, the explosion sound and an explosion part, and is then freed. Freeing all shots on death or clamping HP would only hide the symptom. The right fix is to require Robo_HP > 0 in the hit test itself, so a shot over a downed robot is treated as a miss and keeps moving. The boss's arm strike has the same gap and needs the same guard, which I'll cover with a parallel test in the boss walk tests.

The edge is the boundary. HP 1 must still be hit and drop to -29, while 0 and a negative value such as -20 are not hit. The test runs these three cases at Difficulty 2, where a hit costs 30. It pins the HP, the score, White_Flash, the count of PlayerExplosion plays and the shot's Life. For the misses it also checks that after one frame the shot has moved to where the robot stands, at 100, 0, 104.